The program reports its version as a fixed "98" instead of the real build version. Start-up is also slower than it should be: the application-wide window icon is read and handed over before the main window first paints, so the first paint waits on it. The version should be correct, and the main window should appear sooner.

Right now main calls setIdentity, which sets the application version to the literal "98". It then sets the application-wide window icon from the quill SVG before startUp builds the main window. The language server's serverInfo also hardcodes "98", so I'll have it read QCoreApplication::applicationVersion instead. That way there is one source for the version. In setIdentity I'll use vendor::version() from app/Vendor.h, which probably needs checking for what it returns in a development build.

The icon is set before the window exists, so the main window probably picks up the application icon and reads its pictures on the way to its first paint. I'll move the setWindowIcon call into the afterFirstPaint helper, keyed on the window that startUp returns. MainWindow gets the same treatment for its own icon, and on Windows it skips its own icon altogether. Doing this lazily is better than dropping the icon: dialogs opened later still get the quill. One edge case is a dialog opened before the first paint, which would show without an icon for that moment. A test should check that the version reported by --version and by LSP initialize matches vendor::version(), and that the application icon is set only after the first paint.